Loading the recording list grows the entry table one append at a time, so a large file causes repeated reallocation and copying while it is read. I want the table allocated once for the whole file, with any large unused share given back afterwards. Any set limit must still hold.

Right now Append is declared only, and it has to grow the vector whenever capacity runs out. Loading therefore pays for repeated reallocation and copying of ListEntry values as the file is read. The loader knows file.RecordCount() before it starts reading, so it can ask for room up front. I'll add Reserve(n), which is only a hint: if the memory isn't there, nothing changes and appends still grow the table as before. FitCapacity then shrinks the table only when more than half of the room is unused. A filter that keeps few recordings gets its memory back, and a mostly full table isn't copied for little gain.

I'm moving the common case of Append inline. When size is below both capacity and limit_, push_back cannot fail, and it sets current_pos_. Everything else goes to a private AppendGrowing. The limit has to be checked even when room is reserved past it. Load calls Reserve before the read loop and FitCapacity after DropBuffer. Tests should pin three things: a 1000 reservation with 10 entries shrinks below 500 entries' worth, 60 of 100 keeps exactly 100, and a limit of 2 still refuses a third append.